Counting how many cells carry each group label is done separately in several places. The Wilcoxon rank tests (sparse and dense) use a file-local helper, and the logistic regression test uses an inline loop. This is the same logic in more than one copy. I want one shared way to count cells per group that every differential-expression method uses, with results unchanged, so the copies cannot drift apart.

Today the Wilcoxon file defines `count_labels(labels, n_groups)`. It builds a zeroed `std::vector<std::uint64_t>` of size `n_groups` and increments the entry for each label. Both `rank_genes_groups_wilcoxon` and `rank_genes_groups_wilcoxon_dense` call it to get `group_sizes`. `logistic_regression` repeats the same loop inline to fill `counts`, then rejects any group with a zero count. Since this is one computation, I move it to a shared `cells_per_group(labels, groups)` and have all three call sites use it. The local helper then goes away. I make `counts` in logistic regression const, since it is only read afterward. Where `cells_per_group` gets declared and defined, and that both files include it, still needs checking. A common header for the rank-test code is the likely home.

Behaviour should not change. The helper indexes `sizes[label]` without a bounds check, as the old code did. That relies on the callers having already validated that every label is below `n_groups`. I keep that assumption rather than adding checks inside a counting routine. An empty label span gives all zeros, and logistic regression still turns that into its "no empty group" error. Tests should confirm the per-group counts are identical for the Wilcoxon paths, including groups with zero cells, and that logistic regression still reports an empty group.